Loading a large CSV or text file into the grid is slow. Cells are filled one by one on a single thread, so most cores sit idle on big tables. On top of that, the preview keeps its own copy of the file text, and handing that text to the grid means copying the whole buffer again. I want the grid filled from several threads at once, each taking whole rows. The result must be the same as a serial load: the same cells, column count and memory figures. The preview's text should be shared with the grid rather than duplicated.

Today `AdoptText` takes a `std::string&&` and wraps it in a `unique_ptr<std::string>`, so the grid becomes the only owner of the bytes. That works for a loader that gives its buffer away. It does not work for the text preview, which still needs the same buffer afterwards, so someone has to copy it first. The second problem is the cell-filling path. Every cell goes through grid-wide state: the cell chunk list, the chunk counters, the text block list and the byte totals. None of that can be called from more than one thread.

For the first problem I change `TextBlock::adopted` to a `std::shared_ptr<const std::string>` and add an `AdoptText` overload that takes such a pointer. The old rvalue overload then just wraps its string and forwards. A null pointer becomes an empty block rather than a crash. Because the bytes are now const and shared, `mutableData` can no longer hand out adopted storage, so I limit it to owned blocks. I still need to check every caller of `mutableData` to confirm none of them reach an adopted block; I expect `StoreText` only writes into owned blocks.

For the threads I considered a mutex around the existing setters. It would serialise exactly the hot path I want to spread out. Instead each thread gets a writer that owns its own cell chunks, its own text string and its own counters, and touches only the `Row` entries it begins. A cell reference encodes a block index, so a writer must know the index of its text block before it writes anything. `MakeWriters` therefore pushes one empty placeholder block per writer up front. It checks `kMaxBlocks` room for `count` extra blocks first, and it rejects a block index that is out of range or not adopted. The grid must stay untouched until the merge, because a `Compact` or any reallocation of `rows_` or `text_` would invalidate indices and pointers the writers rely on.

`BeginRow` rejects rows outside `rowCount_` and any row whose capacity is not zero. It takes zeroed cells from the writer's current chunk, or starts a new chunk of `max(kCellChunk, width)` cells. `SetSpan` bounds-checks against the adopted block and stores zero for an empty span. Spans of `kLongLength` or more cannot fit their length into a reference, so they go through `SetText`. That copies the text into the writer's own buffer behind an 8-byte length prefix, the same long-text layout as before. The overflow check in `SetText` is written as `text_.size() > kMaxBlockSize - need` so that the addition cannot wrap.

`MergeWriters` moves each writer's string into its placeholder block and sets `size` and `used`. It inserts the writer's chunks at the front of `cellChunks_`, because the grid keeps filling the last chunk of that list. It adds the chunk total, allocated and live cell counts and text bytes to the grid's figures, and widens `colCount_` to the widest row. It then resets the writer, and skips any writer not bound to this grid, so merging twice is harmless. Rows begun by a writer point into that writer's chunks, so the caller must always merge, including on error paths; the CSV loader's error handling needs a look for that.

The CSV and preview loaders switch to a line index over the shared buffer and pass that buffer to the new `AdoptText` overload. Tests should check that the adopted block's data pointer equals the preview buffer's, so no copy was made. They should check that a parallel load matches a single-threaded one cell for cell, along with `ColumnCount` and `MemoryUsed`. They should also cover long spans, empty cells, a non-empty target row, and running out of block slots.